The program's windows are always in Polish, even for users whose system is English, and there is no way to choose the language. I want a language choice on the "Ustawienia" tab: automatic (follow the system), Polish, or English. It should be saved with Apply, take effect at the next start, and default to automatic when nothing is stored. Dates written into stored texts and files should keep a fixed format whatever language the windows use.

The settings store in this file reads and writes the "Miotelnik\Ustawienia" values through a RegistryHive. It has nothing for a language. I am adding a reader and a writer next to recordDeletion. The reader reads kLanguage under kSwitchKey and falls back to automatic when the read fails. Text that doesn't parse is also meant to count as automatic, which I leave to the parser. The writer works like apply: it uses hive.update with a Writer, records the writer's status inside the lambda, and returns the hive's failure first, then the writer's. That way a write that fails partway still reports an error. main reads the stored choice at startup. The form sets the combo index from the stored value in loadSettings and stores it in Button8Click only when apply succeeded, so the enum order has to match the combo items.

The second concern is that lastScanLabelText and lastScanStoredText currently format with the default user locale. Once the UI language can change, that locale would probably follow it, and the texts kept in the registry would change format between runs. I pass fileLocale() explicitly so they stay stable, the same way stampNow and the HTML export now do. Tests should cover three things. A missing value must read back as automatic. Unknown text must read back as automatic. Storing each choice and reading it back must return the same choice.